When the program starts, the window shows only a temporary placeholder form instead of a real main menu, so there is no way to begin a match. Startup should show the main menu, and a button on it should start a game.

Right now main builds the switching window, sizes it to the desktop and adds a single shown form, the placeholder, labelled "menu", with a comment saying it is temporary until a menu exists. Nothing else is registered, so there is nothing to switch to. I want the real menu form added shown as "menu" and the game form added hidden as "game". The menu gets a reference to the game form so a button can hand control to it. I'm doing this rather than having the menu create or look up the game on demand because both live in the same switching window. The menu has to be added first so that it is the one shown at startup.

For teardown, main already resets menu, switching and application in that order after run returns. I'll reset game first, before menu, so that our local shared pointers let go before the window and application do. The game's tick timer probably already runs while the form is hidden, so I still need to check that it does nothing harmful before a match starts. A test should pin down that the menu is visible at launch and the game form is hidden until the button is pressed.